A numeric column declared with no scale, such as `weight numeric`, shows wrong when a sign is linked to a PostgreSQL database through ODBC. Through PostgreSQL's own link a weight of 0.25 prints as 0,25. Through ODBC the same value comes out padded with trailing zeros the server never stored, because the ODBC driver reports the column as if it had six decimals. Labels printed from the same table should look the same whichever link is used. A value like this should print with only the digits the server actually holds.

`DeclaredDecimalScale` takes the driver name and a field. It treats PostgreSQL's numeric type (1700) under QPSQL, and ODBC's SQL_NUMERIC and SQL_DECIMAL (2 and 3) under QODBC, as decimals. For a double with a positive precision it returns that precision, capped at 15, as the scale to show. Under QPSQL a numeric with no declared scale evidently produces no positive precision, so its values print as they are. PostgreSQL's ODBC driver instead describes such a column as 28 digits with 6 decimals. We take those 6 as the declared scale and pad every value to six places.

The fix is to recognise that particular description and return 0 for it. Matching on length 28 and precision 6 alone would be too broad, since another server reached through ODBC could have a column really declared numeric(28,6). So I only apply the rule when the ODBC driver reports `dbmsType()` as `QSqlDriver::PostgreSQL`. That means the function needs the connection, not just its driver name. I'll change the parameter to the `QSqlDatabase` and read `driverName()` from it. I'll also guard against a null `driver()`, and update the one caller in `ReadRecords`.

There is an edge case I can't avoid. A PostgreSQL column genuinely declared numeric(28,6) and read through ODBC will lose its padding too. It can't be told apart from an undeclared numeric, and showing it plainly matches what PostgreSQL's own link does. Columns like `price numeric(8,2)` keep their declared scale.

The server road test should add a `weight numeric` column holding 0.25, 1.5 and 8, and print it through both links in the German locale. It should check that 0,25 and 1,5 appear and that no run of zeros such as "00000" shows up anywhere. The expected Field box list also gains `weight`.